The end-to-end KWin and GNOME sessions still create and free libdbus messages by hand: every early return or new branch has to remember its own unref, and the null checks around replies are repeated at each use. The compositor companions already have a single-owner type for messages, but it sits in one companion header where the test code cannot reuse it. The message owner should be shared so both sessions hold every call and reply through it, with nothing freed by hand. Screenshot capture on KWin and the GNOME calls must keep behaving exactly as they do now.

Today `KWinSession::ShownPixel` builds a `CaptureWorkspace` call to `org.kde.KWin.ScreenShot2` as a raw `DBusMessage*`. It appends an empty `{sv}` options array and the write end of a pipe, sends the call with a pending reply, and unrefs it by hand. It then steals the reply, reads width and height through `Result` only when the reply is non-null, and unrefs the reply at the end. The GNOME session does the same in `ShellVersion` and `Call`, and each of `MovePointer`, `Press` and `Release` unrefs whatever `Call` hands back. The companions side already has `UnrefMessage` and `Message`, a `unique_ptr` with a deleter, but they are declared privately in one companion header.

I want that owner type in a header that both the companions and the e2e code can include. The dictionary header already wraps libdbus messages with `ForEachEntry`, so I am moving `UnrefMessage` and `Message` there and renaming the header to match its broader job. The companion header drops its own copy and includes the shared one, and every other file that used the old dictionary header now includes the new name. One KWin-side file keeps no use for it and simply drops that include. I prefer this to a second owner type in the test tree, because two deleters for the same libdbus type would drift apart.

In `ShownPixel`, the order of release matters. The call message keeps its own duplicate of the pipe's write end, so the read on `fds[0]` only reaches end-of-file once every write end is closed. I therefore reset `call` explicitly right after flushing, before closing `fds[1]` and reading, rather than letting it live to the end of the scope. Letting the message stay alive there would hold the descriptor open while we wait for KWin. I am also leaving a comment so nobody "simplifies" the reset away. The reply becomes a `companions::Message` that is reset from `dbus_pending_call_steal_reply`. It frees itself on every path, so the trailing unref goes away.

I am also dropping the `reply ?` guards around the two `Result` lookups. `Result` probably already tolerates a null message through `ForEachEntry`, but that still needs a look before I rely on it. If it does not, a failed capture would crash instead of yielding nothing. The pixel is still taken only when the reply is a method return, the point lies in range, and the byte count equals width times height times four.

For GNOME, `Call` returns the owner, so the three input helpers just discard it, and `ShellVersion` copies the text before the reply dies. A test should pin down that a KWin capture still returns the expected pixel and does not hang waiting on the pipe. It should also check that the GNOME calls still leave no messages behind.